Two test files each define their own do-nothing TutorialView: one calls it NullTutorialView and the other calls it BlankTutorialView. The bodies are the same. Every time the TutorialView interface changes, both copies have to be edited in step, and it is easy to miss one. The tests should use a single shared do-nothing tutorial view so the interface only has to be followed in one place.

This file defines a local NullTutorialView. It overrides addPage to return true, stubs out iconLayout with an empty value, and makes setPageControl, setIconLayout, setIconHidden, setCloseButtonHidden and crossDissolveImage do nothing. The scene test declares BlankTutorialView with exactly the same bodies. I'll move this stub into a shared test-support header and have both Storyboard factories for TutorialViewController build it. A single definition means an interface change only needs fixing once. It also means neither suite can end up with a stub that behaves slightly differently, for example addPage returning something other than true. The other null views in this file, such as NullHistoryView, stay local for now because only this one is duplicated. I'll put the shared class in the testing namespace. That way it can't clash with any local class that has the same name while the old definitions are being removed, though I'll still check that this namespace choice doesn't shadow or clash with gtest's own ::testing in these translation units.

Each test file needs the new include, and the test build's include path has to resolve the support directory. Existing behaviour should stay the same. The tests that use the tutorial controller ought to pass unchanged, because the shared stub's behaviour matches both old copies exactly.